Two problems with skin button groups. First, a "group" name is shared across the whole window. Two pages, or two copies of one sub-layout, that happen to use the same group name end up as one exclusive set, so checking an option on one page unchecks an option on the other. The device selector is different: each of its options is built from its own layout, yet the options still have to exclude one another.

Second, when the program shows a choice under a QSignalBlocker, the other options it unchecks in turn still report "selectchanged". A slider whose value is moved by the program or clamped by a new range also still reports.

Only real user actions should be reported.

Right now ConnectOne hands every checkable button that has a "group" property to CNotifyRouter::Group, which keeps one QButtonGroup per name for the whole window. To scope groups per layout, I'll have the skin loader mark the root of each layout file it builds. A button then joins the group of that name under its nearest marked ancestor, and falls back to the window root when there is none. Keying the group only on the name can't tell two copies of one sub-layout apart, so the scope has to come from the widget tree. The device option buttons are the exception: each comes from its own layout. CDeviceOptionUI::SetGroup will therefore set a window-level property, and those buttons keep using the router's Group. That also means I'm narrowing the comment on Group.

For the quiet display: the program blocks signals only on the option it checks. The exclusive group then unchecks the peer, and the peer's toggled fires unblocked. So before the toggled handler reports, it checks whether the group itself or any peer in it is blocked. For auto-exclusive radio buttons without a group, it checks the sibling buttons under the same parent. Sliders should report valueChanged only after a user action triggered the move. The header comment needs to state this contract.

Tests should pin down several cases:
- showing the other option of a skin group stays silent, while a user's click on it still reports;
- the same holds for sibling radio buttons;
- a slider range change or a value set by the program stays silent;
- a shared group name on two loaded layouts stays independent;
- device options still exclude one another.